The shape code is formatted by hand and does not match how the rest of the codebase is now being laid out. Some switch cases put several statements on one line. Others are spread over several lines. One long constructor call breaks at an odd spot. Running the project's formatter over this file produces a large, noisy diff, so any real edit here gets buried in whitespace churn. The file should come out exactly as the formatter would write it, with no change in behaviour. That way future reviews show only meaningful changes.

Three switches in this file are affected. The first is in `flatten`, which walks a `Path`'s elements into a polyline. The second is `Shape::name`, which maps each `Kind` to a display string. The third is `Shape::path`, which builds the outline for a frame. All three use a compact style for short cases: the assignment, the `push_back` and the `break` sit on one line after the label, and `name()` has each `return` right after its label. Meanwhile the curve case in `flatten` and the circle case in `path` already use multi-line bodies. The two styles sit side by side in one switch. The formatter the project now runs does not allow short case labels on a single line, so every one of those compact cases gets rewritten.

I won't tune the formatter to accept the old shapes, and I won't hand-edit only the worst spots. I'll take the formatter's output as is. The same pass touches the sibling files too. One-line view factories like `Rectangle()` and `Circle()` become multi-line bodies. Long argument lists in the renderer and the render tests get reflowed to the wider column limit. Trailing comments lose their hand-aligned padding. Keeping this file in step means the whole tree is formatter-clean at once. After that, nobody's next change has to carry reformatting along with it.

In `path`, the circle case builds a `Rect` centred in the frame. Today it breaks after the first `Rect` argument and aligns the rest under it. With the wider limit, the whole `Rect(...)` expression fits on one continuation line after `Path::ellipse(`, and that is the layout I accept. The `std::max(0.0, containerRadius)` and capsule `std::min(...) / 2` expressions stay as they are. Only the line breaks around them move.

What matters is that nothing semantic shifts while statements move between lines. Every case must keep its `break` so there is no accidental fallthrough into the next `Kind`. The `move` case in `flatten` must still assign both `current` and `start` before pushing. The `close` case must still push `start` and then reset `current`. The circle case keeps its braces because it declares `side`. In `name()`, the path case must still fall back to "Path" when `pathName_` is empty. The trailing `return "Shape";` after the switch stays untouched. The trimming tail of `path`, which calls `isTrimmed()` and `trimmedPolyline`, is also unchanged.

No new test is needed, since behaviour is meant to be identical. The existing render tests already exercise these paths: they fill a circle, clip with a rounded rectangle, and check pixel colours at fixed points. They should pass without any change to their expected values. The other useful check is a formatter run in check mode over the file afterwards. It should report nothing left to change, and that pins the layout in place.